The monitor's frame latencies and wall-clock stamps are taken from when the monitor gets round to reading a chunk, not from when the bytes actually arrived. The reactor's epoll set rests between wake-ups so that many streams can be read together. Any time a frame spends waiting in the socket is therefore counted as stream latency, and that skews the histogram and the per-stream latency gauge. We want every frame's latency, hour and last-frame time to reflect the moment its bytes reached the machine, however late they are read. With that fixed, the rest can be lengthened without distorting the figures.

Today MonitoredStream's link hands over only the bytes, and feed passes them to the pipeline. The pipeline runs RtcmDecoder, and the decoder reads the time from whatever clock it was built with, which is probably the system clock at the moment of decoding. frame() then stores latency_ and last_frame_wall_ from decoder.now_utc(), and the existing comment claims this is "the chunk's clock reading". That claim only holds if the read happens right after arrival. Once the epoll set rests, the read lags by up to the rest, and the rest is about to go from 10 to 50 ms.

My fix is to give every chunk an arrival time and let the decoder read that instead of the live clock. On the link side, sockets enable SO_TIMESTAMPNS and read through recvmsg so they get the kernel's receive stamp. If no stamp comes back, and for serial devices and the TLS path, the link falls back to clock_gettime at the read. on_data gains an arrival argument. In this file I add an ArrivalClock that implements Clock, build the decoder on it, and have feed() set it before calling pipeline_.feed. I considered stamping frames after decoding, but the decoder computes hour and latency from its clock internally, so swapping the clock is the least invasive route. Because chunks arrive often, set() converts to calendar fields with gmtime_r only when the whole second changes, and updates the millisecond every time. The millisecond is clamped to 999, which guards against floating rounding. The comment in frame() should now say the arrival of the chunk that ended the frame, since a frame spanning several chunks takes the last chunk's time.

For tests, an end-to-end check should show that a stream re-timed as it is sent reports a latency within a tight band around the link's own latency. That band should allow for a negative offset from the Z-count, and the monitor reading late must not inflate it.